Rendering tests can only check a few chosen pixels or properties of a preview surface, so subtle regressions elsewhere in a rendered image slip through. I want tests to compare whole rendered surfaces against reviewed reference images. There should also be an easy way to regenerate those references, through FENWIX_UPDATE_GOLDEN=1, when a change in output is intended.

The test helper header offers corpus lookup and Tajima record builders, but nothing for checking a full rendered Surface. I'll declare a helper beside CorpusFiles that compares a surface pixel for pixel with a PNG under tests/data/golden, named after the test. Storing references as PNG reuses the existing WritePng. It needs a matching ReadPng in the platform PNG code, decoding to BGR and copying row by row into a Surface. An env var switch (FENWIX_UPDATE_GOLDEN=1) writes the file instead of comparing, so updating references stays explicit and the images are reviewed by eye before committing.

For edge cases, a missing golden file and a size mismatch should stop the comparison with a clear message. A pixel difference should report only the first five differing pixels, in hex, plus a total count, so failure output stays readable. A test should round-trip a surface through WritePng and ReadPng, and check that a one-pixel change is caught.